While a recording runs, the record panel under the selected area shows only the clock and the stop button. There is no way to halt the recording for a moment and go on later, so a user who needs a break has to stop and start a new file. I want a pause control on that panel. Pressing it pauses the recording, and pressing it again resumes it. It should show clearly which of the two it will do, with a tooltip in the user's language. The paused time should stay out of the file, and each new recording should start unpaused.

Today the record panel built in buildRecordPanel holds the time label, a separator and the stop button. Nothing on it can suspend the recording. The pausing belongs to the recording side: the controller keeps the clock still, leaves the paused time out of the file and reports the pause state. The panel only has to offer the button, send the click out, and show whatever state it is told. So I give CropPanels a pauseClicked signal and a setPaused slot. The owner connects the signal to the controller's toggle and the controller's pausedChanged to setPaused. The panel should not flip its own flag on a click, because a click that does nothing would then leave the icon wrong.

I place the button between the clock and the stop button, with its own separator. I build it with makeImageButton, as the panel's other image buttons are built. While recording it shows pause.png with the tooltip "Pause". While paused it shows record.png with the tooltip "Resume". setPaused stores the flag, changes the border-image through a style sheet scoped to the button's object name, and calls retranslateTooltips. That way the tooltip follows both the state and the current language, and nameAfterTooltips keeps the accessible name in step. I need the flag as a member because retranslateTooltips also runs on its own when the language changes. showRecordPanel calls setPaused(false) so a new recording never opens with the resume icon left over from a paused one that was stopped.

The tests should check that the button exists with the tooltip "Pause" at 22×22, and that it reads "Pausa" under the Spanish translator. Catalog rows for "Pause" and "Resume" are needed as well.